Skin JSON files can set a sprite path for each grid entry, but there is no way to say where a sprite sits relative to its origin. Authors who have hand-tuned offsets must rely on whatever chunk the PNG already carries, or on the default bottom centre. Each entry under "sprites" should accept "standingOffset" and "crouchingOffset" as [x, y] pairs. An entry may give offsets without giving paths. Values outside what the engine can store, or in the wrong form, should be rejected with an error that names the exact key. This way a JSON build can reproduce the offsets set in the window.

Today the reader takes each entry under "sprites", such as "A0", and reads its "standing" and "crouching" paths into the grid. Any slot left unset falls back to the base assets, for example baseAssets + "/BLSCB3.png" for the crouching B2. Key names are checked exactly. A key the reader does not know probably gets the "unknown key" error prefixed with its path. So the reader has no place for offsets, and the window, the pack tool and the sprite export cannot receive them from JSON.

I want offsets kept apart from the grid, in their own per-entry structure on the skin input: a standing slot and a crouching slot, each an optional SpriteOffset. I could fold them into the grid's path pair instead, but that would force every entry to carry something for every slot. Here "not given" has to stay distinct from (0, 0). The sprite export keeps a file's own grAb chunk when nothing is set. It also writes no chunk when (0, 0) is set on a file that has none. So an unset slot must remain absent. An entry should appear in the offsets map only if it names at least one offset. A file with no offsets at all should leave the map empty. An entry with only "crouchingOffset" must still get its grid paths from the base assets, as before.

Validation follows what the engine will read. The range is -32767 to 32767 inclusive, so -32768 fails even though a 16-bit value could hold it. The value must be an array of exactly two numbers. Both must be whole numbers: 1.5 fails, strings fail, and an {x, y} object fails. All of these cases give one message, "expected [x, y], two whole numbers from -32767 to 32767", with the path in front, such as "sprites.C3.crouchingOffset". A single wording keeps the reader simple and tells the author the whole rule at once. Key matching stays case-sensitive, so "StandingOffset" remains an unknown key and is not quietly ignored.

Besides the reader, the main window needs somewhere to hold offsets per grid key. The pack tool has to carry them into the archive. The sprite export has to write or replace grAb chunks from them, and the chunk reader should agree with the engine on what counts as an offset. Those belong to the same piece of work.

In the tests for this reader I need to pin down several things. Both limits, -32767 and 32767, are accepted. An entry with only a crouching offset leaves its standing slot empty and still resolves its crouching path from the base assets. An entry with both offsets keeps both. The map's keys are exactly the entries that gave offsets, and a file without offsets yields an empty map. On the error side, I need one case for each malformed form: an object, one number, three numbers, a fraction, a value past the limit, text, and the wrong-case key. Each should be checked against the exact message and path.